On Linux the Open dialog starts in the list of recently used files. On a fresh account that list is empty, so users see nothing useful and have to browse by hand. The Open dialog should start in the current working folder, as the Save dialog already does.

Right now showDialog sets the chooser to local-only, makes the native dialog modal and adds the filters. For a save, it also turns on overwrite confirmation and sets the suggested name. Nothing sets a starting folder. GTK's save dialog starts in the current directory without being told, but the open dialog falls back to "Recent", which is empty for a new user. I want both actions to start in the same place. The simplest fix is to call gtk_file_chooser_set_current_folder with the result of g_get_current_dir for every action, before the save-only branch, and then g_free the string.

Setting the folder only in an open branch would also work. Setting it for both keeps the behaviour explicit and doesn't lean on GTK's default for saves. I guard against a null return from g_get_current_dir. The save branch still calls set_current_name afterwards, and that should only change the file name, not the folder. A test should check that the Open dialog's starting folder is the process's working directory, and that the Save dialog still starts there with the suggested name filled in.